Reports can only draw records from SQLite files or XML. Anyone whose data lives in a server database such as PostgreSQL has to export it first. The C API should open a forward-only recordset over an SQL query through an ODBC driver, given an ODBC connection string. Driver failures should be reported clearly.

The public header offers tavlora_open_sqlite_recordset, which takes a database path and SQL and hands back an object. Nothing reaches a server database. The engine side is growing an ODBC recordset, a SourceKind::Odbc in the job sources, and a Python OdbcRecordset. The C surface needs a matching entry point next to the SQLite one, and it should follow the same shape: context, connection string, SQL, out-pointer, and an hresult return. I take a raw connection string ("DSN=..." or "Driver=...;Server=...") rather than separate host, user and password arguments. That way every driver's keywords pass through unchanged and the API stays small.

The implementation runs inside guarded. It rejects a null out, connection or sql as an invalid argument. It clears *out before opening, so a driver failure leaves *out NULL, and the error reason lands in the context. The header comment has to promise that, including the SQLSTATE and message. Tests should check three things: a null argument gives the invalid-argument hresult, a bad DSN leaves *out NULL with a context message, and a working connection yields rows.